The test helpers can write a photo to a file with metadata, but they offer no way to build an in-memory picture carrying given Exif, XMP or IPTC through Exiv2. They also offer no single way to get a picture of a chosen format with a hand-placed XMP packet. Tests that compare our metadata reading across JPEG, PNG (plain or compressed), TIFF and WebP need both, without temporary files.

The helpers already include a writePhoto that puts a QImage on disk with camera metadata, plus format-specific injectors (withJpegXmp, withPngXmp, withTiffXmp, withWebpChunk) that place raw bytes by hand. What I lack is a way to let Exiv2 itself write metadata into a byte array. That gives a reference encoding to read back, and a separate, uniform entry point that picks the right injector by format name. I will open the bytes with Exiv2::ImageFactory::open on a memory buffer and call readMetadata first so the image is parsed. Then I set the Exif, XMP and IPTC data, replacing whatever was there, and call writeMetadata. After that I seek the io to the start and read io.size() bytes back into a QByteArray. XmpParser::initialize has to run first, because XMP handling depends on it. XMP and IPTC default to empty, so a caller passing only Exif ends up with those cleared.

For the format dispatcher I use short strings ("jpg", "png", "png-z", "tif", "webp") instead of an enum. That lets test rows be data-driven. "png-z" maps onto withPngXmp's compressed flag, and WebP uses an "XMP " chunk. An unknown format returns the picture unchanged, not an error. Tests built on this should check that a packet placed by hand in each format reads back the same as one Exiv2 wrote.